When a `properties` command has no answers written out, the person answers its dialog at the display. Nothing of what they chose is kept, so the journal and any replay cannot reproduce that command. The person's answers should be captured, shown back to them, and kept with the command so it replays the same way.

Today DesignSession::Properties calls korval_.editorItem and, when command.answers is empty, simply waits for the person at the display. Their choices leave no trace beyond the changed outline, so the journaled command has no answers and replays into an open dialog again. I will put a DialogRecorder on designer_ around the editorItem call, and only when the command had no answers will I copy its Answers() into personAnswers_. I take them from the dialog rather than rebuilding them from the outline afterwards. That way they go through the same script lines that automation plays back: each control's value at OK, or Cancel alone. Execute clears personAnswers_ before every command and journals a copy of the command with those answers, so a recover replays it.

I echo the answers as one line joined with "; ". One edge case is a control whose text holds a '"'. No script line can hold it, so the recorder leaves that control out, and I warn on stderr naming the control from Unwritable(). Tests should pin down the recorded lines for OK and for cancel, the Unwritable case, and that replaying the recorded lines stores what the first dialog stored.